The comments on the unload flag and on StartLibraryThread's declaration claim the flag is set before any static object's destructor both at dlclose and at process exit. At exit that ordering does not hold. Readers need an accurate account of when refusal applies, and why the exit case is harmless.

Today g_unloading is set by UnloadBegins, a default-priority destructor function. The comment says it is set as the library's unload or the process's exit begins, before every static destructor, so none can start a thread. At dlclose that holds. The static destructors run from the compiler's own finalizer, first in the list, and the loader walks the list backwards. At exit, though, I believe the static objects are torn down through the exit handlers before the loader runs the finalizer lists. So UnloadBegins comes after them, and a static destructor that calls StartLibraryThread then is not refused. The declaration's comment makes the same overclaim by promising false once the process's exit has begun.

I don't want to force the flag earlier, for example with another exit hook or a different priority. The gap is harmless: the library is not unmapped while the process lives, and such a thread simply ends with the process. So I'll narrow both comments to the unload case and state the exit ordering plainly. No behaviour changes. Any test should probably pin down only the dlclose path, where a thread requested from a static destructor during unload gets false and body is not run.